The soundtrack table gives no sign of playback. Nothing is told when a sound starts, when the soundtrack stops, or when it runs out at its end, so the views cannot show what is playing or how far it has got. There is also no way to put a sound whose file was moved back into its row once the file is found again. That should keep the row's place, fix the shown length, correct the total, and refresh the row, but only while that sound is silent.

Today SoundHandler changes soundIsPlaying in playFrom, stopSound and soundDidFinishPlaying, and it tells its SoundtrackModel nothing about it. Sounds report no position of their own, so the only way to know how long the current sound has played is to note when it started. I want a timer member, started in playFrom just before sound.play(). I also want a model hook that emits a playback signal every time the flag changes: after a sound starts, when playFrom finds nothing it can play, when stopSound stops the current sound, and when the last sound finishes. The elapsed reading should be 0 while soundIsPlaying is false, so a stale timer never shows. Emitting once at each of those points, and not from a setter, keeps the early returns in stopSound and soundDidFinishPlaying from sending a signal when nothing changed.

For relinking I replace the unique_ptr in place rather than removing and inserting the row. That keeps the order and the play index, and the model only needs dataChanged across that row, not a move or a reset. I refuse a null sound, an out-of-range row, and a sound that is playing, because swapping it then would lose the soundtrack's place. The total takes away the old length parsed from the stored time string and adds the new seconds, computed in 64 bits, clamped, and kept at 0 or more. The old sound's finish callback must be cleared before it is dropped, and the new one must be listened to. Tests should pin down the refusal cases, the corrected total and length string, and the row-changed and playback signals.